Several window test suites each set up their own no-op X error handler, since the framework installs none outside an application and Xlib's default handler would end the test program. These copies are drifting apart. One shared setup should serve every suite so the behaviour stays consistent.

Today this suite's SetUpTestSuite calls XvfbSuite::SetUpTestSuite and then calls XSetErrorHandler with an inline lambda that returns 0. The downloads suite and the main-window suite carry the same lambda. Each copy has its own comment explaining why it is there, and the comments differ slightly. The need is real: outside a started application the framework installs no forgiving handler, and an X error under Xlib's default handler would kill the whole test binary. I want one helper, installForgivingXErrorHandler in a shared support header, that each suite calls after XvfbSuite::SetUpTestSuite. I prefer that to folding the handler into XvfbSuite itself, because not every Xvfb suite may want errors ignored.

The other suites are also moving their duplicated MainComponentTestAccess structs into a shared header. That probably explains the appBar accessor change. None of that touches this file beyond the include and the one call. A test should pin down that an X error raised with the helper installed leaves the process alive.